Sending an empty folder currently writes a ".empty" file into that folder on the sender's disk. Picking a folder to send should never change it. Empty folders deeper in the tree are already announced without touching the disk, and the folder picked directly should behave the same way. On the receiving side, each empty folder should arrive as a real empty folder. The upload request should also carry each file's modification time. The link page's archive can then date its entries, and the relay can recognise a repeat upload of the same files.

In `setUploadFileList`, when the chosen source is a directory and `fs::is_empty(path)` holds, the code calls `File::createFile` on `path / ".empty"`, so the file lands in the user's own folder. Nested empty folders take another route. The recursive walk records a made-up ".empty" entry in `found` and keeps the folder's `last_write_time` in `emptyFolders`, and nothing is written to disk. So the top-level folder is the only inconsistent case. Separately, `updateKey` sends only name and size for each file, even though `record->time` is available or is filled from `File::lastWriteTime` first.

The fix is to drop the disk write and handle the chosen folder the same way as the nested ones. After the trailing slashes are trimmed, if `trimmed` is empty, I push a marker for `trimmed` with the folder's write time into `emptyFolders` and `found`. The recursive iterator yields nothing for an empty directory, so the marker cannot be duplicated. The marker name is also compared on the download side, which turns a complete zero-size marker back into a folder. For that reason I use one shared name constant instead of repeating the ".empty" literal.

In `updateKey` I add `item["time"]` only when `record->time > 0`, which matches the server accepting only a positive integer. The time also becomes part of how the server identifies a resumable upload. Whether the 32-bit cast of the time is enough probably needs a look.

The tests need to change with this. The upload list test should check that `Empty` stays empty on disk, and that records 3 and 7 are both streamed with size 0. The end-to-end transfer test should expect `/Void` and `/Tree/sub/hollow` to be empty directories on the receiver, with no ".empty" file on either side.